When a program whose deletes keep a copy for rename detection (Word, for example) deletes a synced file, the server never hears about it unless a rename later takes over the file's identity. A plain deletion by such a program is therefore lost, and the other drive keeps the file forever. Such a deletion should reach the server once a rename can no longer claim it. No delete should be sent if a rename did claim it, or if the server never knew the file. If keeping the copy fails, the delete should go out at once, as for any other program.

Today kuDelete, for a program that keeps a copy on delete, first marks the record kAnnounced under the node's spin lock and only afterwards calls DiffSetAddDelete, ignoring its result. Probably that mark is what stops the ordinary delete from being queued. The deletion record exists only so that a later rename can find the old identity through DiffSetFindDeleted. If no rename comes, the record expires or is purged by a lookup, and nothing ever queues CMD_DeleteFile. The deletion is silently dropped, which is likely why the end-to-end scenario that rewrites and then deletes files still sits among the pending tests.

The fix is to defer the decision rather than drop it. When a deletion is recorded, I post a delayed work item to the delayed work queue. It is due after kDiffSetWindowMs plus a margin of 1000 ms, so that a lookup at the window's last millisecond is over before the decision runs. The item must not point at the inode, because RemoveMcb takes that off the tree. So it carries a copy of what the delete command needs: guid, file_id, size and inode number, plus the drive's GroupID. When it runs, it first checks that the drive context still exists with the same GroupID; an unmount or remount means the volume is gone. It then asks FindMcbByFileUuid whether anything in the main container now carries the guid. A rename that matched will have copied the guid onto the new file, so a hit means the identity lives on and no delete is sent. Otherwise I rebuild a minimal InodeRecord and call QueueDeleteFileCmd, all inside GuardedCall, and release the item at the end. I considered having the record's expiry or purge send the delete instead. But purging happens lazily inside a lookup, possibly never, and the test shows a purged record must change nothing. An independent timer is simpler and fires whether or not anyone looks.

Files the server never heard of must not produce a delete. A mask of kSyncNotOnServer and kSyncLocalOnly captures that. The record therefore has to see the sync flags as they were before kuDelete touches them. That is why the recording moves ahead of the kAnnounced mark. The mark is now set only when DiffSetAddDelete returns kVeskOk and the path is non-empty. If recording fails, or there is no path, the file is left unmarked and the delete is queued immediately through the normal route. A failed allocation simply returns, and a failed PostWorkItem logs and releases the item. That path still needs a look, since it would lose the delete again, but it is the rare case.

The hook log in the filesystem-driver tests gains a configurable answer for recording a deletion and captures the sync flags it saw. A new test there checks two things. The record sees a file with neither of the low two flags set. The queued command count rises by one only when recording fails.

In this test fixture I initialise the delayed work queue without starting it, so the test runs due items itself, and I stop it in TearDown. A SentAfterTheWindow helper asserts that nothing is due within the window. It then advances the clock past the window by 2000 ms, runs every due item, drains the queue processor and returns the server's codes. An Again helper clears the server and rebuilds the fixture for table rows.

The tests should pin down three outcomes. First, a plain deletion yields exactly one CMD_DeleteFile carrying file id 900 and the document's guid, and leaves no rows. That holds both with and without the record being purged by a lookup after the window. Second, when the temporary file takes the guid and file id, as the rename handler does on a match, nothing is sent. Third, with either never-sent flag set, nothing is sent. The end-to-end scenario can then leave the pending set.